The source formatting in this file no longer matches the project's clang-format style, which other files are also being brought into line with. Brace initializers lack inner spaces, continuation lines are aligned under opening parentheses instead of indented, and long lambda calls wrap differently. Reformat the file to the current style so formatting checks pass and real changes aren't buried in whitespace noise, with no change in behaviour.

SplitBundle and JoinBundle are correct; only their layout differs from what the formatter now produces. Three patterns apply here. Brace initializers are written tight, as in std::uint8_t{'\n'} and the {name, part.subspan(...)} pushed onto bundle.companions, where the style wants a space inside each brace. Continued arguments are aligned under the open parenthesis: the std::any_of call that sets seen, and the second parameter of JoinBundle. The style wants a fixed extra indent instead, and for the any_of call it breaks right after the open parenthesis so that all three arguments fit on one indented line. These patterns match what the sibling files get, which probably means a shared settings change rather than edits by hand.

I won't hand-edit only the lines that look wrong. Running the formatter over the whole file is simpler and keeps it in step with the rest of the tree. No tokens change, so the find, the IsBundleName filter, the duplicate-name check and the subspan offset all stay as they are. The existing tests should pass unchanged, and the formatter check is the thing worth pinning down.